The console's menu bar has no place for things a session keeps beyond the panel itself, such as records or logs. The subsystems that hold those records have nowhere to put their menu items. A View menu is wanted, placed before Help, so those records can be opened from one place.

Today MainWindow::buildMenus builds the controls menu and then the Help menu. The header gives subsystems access to the controls menu through controlsMenu(), which returns a reference to the menu by dereferencing the stored controlsMenu_ pointer. There is no equivalent for a menu that shows session records. A recording subsystem would either have to put its items under Controls, which holds things like "Cycle Test On", or find a menu in the menu bar by its object name. Controls is the wrong place for them, and a search by name is fragile. So I am mirroring the existing pattern. I add a viewMenu_ pointer, initialised to nullptr and created in buildMenus between Controls and Help with the object name "mnu_View". I also add a viewMenu() accessor that returns a reference, the same way controlsMenu() does.

The accessor dereferences the pointer, so any subsystem calling it before buildMenus has run would crash. I should probably check where the hooks run relative to menu construction, just as controlsMenu() already depends on that order. The callers that actually add the items are separate work. A test should pin down three things: "mnu_View" exists, it sits before "mnu_Help" in the menu bar, and viewMenu() returns that same menu.